The test fixture that launches trelvaned can only start it with a fixed command line and always gives up if the sockets do not appear within 5 seconds. Tests that drive the service on a real radio need to pass extra options such as a radio interface, and they need a longer startup wait, because such a service comes up slower.

Today TrelvanedFixture::Start builds its argument vector from the fixed options plus an optional --scenario path. It then polls for the service socket and control path until a hard-coded 5-second deadline passes, and on failure reports "within 5 seconds". Nothing lets a caller add arguments or change that wait. I want a setter in the header that stores extra arguments and a timeout in milliseconds, defaulting to 5000 so existing tests behave as before. Start appends the stored arguments after the scenario ones and computes the deadline from the stored value. Tying the setting to the next Start keeps the existing Start signature, with its default parameters, unchanged for every caller.

The error message should report the configured timeout. Integer division truncates, so a sub-second or non-whole timeout prints a rounded-down count, even zero. I accept that for now. The header needs utility for std::move. The header comment on Start still says 5 seconds and probably needs updating. A test should check that extra arguments reach the child process and that a short timeout fails with the matching message.